On desktops whose notification area uses StatusNotifierItem, clicking the Orvane tray icon does nothing. The console only reappears from the tray on a double click, and these trays never report one. A user who starts the agent hidden or closes the console to the tray has no click that brings it back there. A plain click (or a double click on other trays) should show the hidden console and clear the start-hidden state. A middle click should still leave it hidden. The behaviour should be covered by a test.

In COrvaneAgentDlg::AddTrayIcon the activated handler calls ShowFromTray only when the reason is QSystemTrayIcon::DoubleClick. A Context reason builds the tray menu, and anything else is ignored. StatusNotifierItem trays deliver a click as Trigger and never as DoubleClick, so on those desktops the window is stuck in the tray. The narrow fix is to treat Trigger the same as DoubleClick. I'll keep both reasons in that branch and leave MiddleClick and Context handling as it is. I considered branching on the platform or tray type, but accepting both reasons everywhere is simpler. A DoubleClick on a classic tray that also sends Trigger only calls ShowFromTray on an already visible window, which should probably be harmless, though I still need to check that ShowFromTray is idempotent.

The test starts the console hidden with a tray host and finds the QSystemTrayIcon by its object name "128". It emits MiddleClick first and checks the window stays hidden, which pins that only the intended reasons show it. Next it emits Trigger and waits for visibility, then checks StartHidden() is false. After that it closes the window back to the tray, waits until it is hidden, and emits DoubleClick to confirm the old path still works.

For waiting I'm switching to QTest::qWaitFor inside EXPECT_TRUE instead of the QTRY_* macros, here and in the users dialog tests. The QTRY_* macros are built around QtTest's own failure reporting, and qWaitFor returns a plain bool that gtest can report. I'm applying the same pattern to the existing hidden-start test, and in the users dialog test I stream the actual names so a failure shows what the table held.